In the contact picker, the name column's caption carries the hit count, for example "Navn - 2 funnet". When the count makes the caption longer, it gets cut off because the column does not grow to fit it. The whole caption, count included, should always be readable, since the count is how users see how many contacts matched.

Today `oppdaterKolonner` in the picker base sets the caption, the title plus " - N funnet" for columns marked `medAntall`, but leaves the section width alone. The column keeps whatever width it already had, so a caption that grows with the count gets elided. I'll compare each section with its `sectionSizeHint` after the caption is set and resize only when it falls short. A column is widened, never narrowed. That way a user who has dragged a column wider keeps that width, and the table doesn't jitter as the count shrinks. I prefer this to switching the header to ResizeToContents, which would override user resizing and size the column to its data as well as the caption.

The existing contact picker test already checks the caption "Navn - 2 funnet". Next to that check I'll assert that the name section is at least as wide as the caption's horizontal advance plus twice `PM_HeaderMargin`. The test helper gets that width from the header's own font metrics and style.